The virtual port's test client can only speak two cables by name, parisp and dapa, while the program now carries a table of cables (parisp, dapa, stk200, bsd, dt006). Nothing checks that a board wired as each of these cables actually answers a client driving that cable's pins, or stays silent when the pins belong to a different cable. We want a test that drives every cable of the table by its DB-25 pins against a board wired as that cable, and shows it programs the chip. It should also show that mismatched pins, and stk200 with its buffers left disabled, reach nothing. Without this, a wrong pin in the board's wiring tables would go unnoticed.

Until now the helper client knew the cables only by hard-coded branches: a `dapa` flag and a fixed control value chose between parisp's data-register lines and dapa's STROBE/INIT/BUSY lines. The helper is being reworked so a cable is given as its pins, `pins:RESET:SCK:MOSI:MISO[:ENABLE...]`, mapped through `pin_of` to register bits with the port's inversions. It also gains `idle:HH` to set the data register before the cable drives. That lets one test walk the whole table without knowing cable names on the client side. The client's pins and the board's wiring then come from independent descriptions, so a mismatch between them shows up.

I list each cable with its pin string: parisp 2:3:4:13, dapa 16:1:2:11, stk200 9:6:7:10 plus enables 4:5, bsd 7:8:9:10, dt006 4:5:2:11. From these I build positive cases, one per cable. The negative cases pair each cable's board with the next row's pins, wrapping around, plus stk200 without its enables. I use `idle:ff` so every data pin not driven by the cable sits high. This matters because stk200's enables must really be driven low to work, and because a foreign cable must not work by accident thanks to floating-low lines. A failing case should read `ff ff ff ff` on the programming-enable instruction, and a working one echoes `53` in the third byte.

For working cables the test goes on to read the signature byte and the high byte of a flash word, then write and read back EEPROM 01ff with a 10 ms wait between. It checks that the board file holds `eeprom 01ff:a5` exactly when the cable works. Each case starts fresh and writes its own board file with the wiring line. I check output, a zero exit status with stderr attached, and the persisted EEPROM.